Splitting rows at a tree node costs more than it should. The left and right row-index outputs are zero-filled on every call, even though the pass writes them before anything reads them. Row partitioning runs at every split, so we want these outputs allocated without that wasted clearing.

Today Buffer offers only zeroed(), which goes through allocate_zeroed. partition_rows builds out.left and out.right that way, each sized to rows.len(), and then hands them to route_rows or the categorical path to fill. Zeroing touches every byte and probably faults in fresh pages. That is pure overhead when the routing code writes the slots that are later read. I'm adding a sibling factory, Buffer::uninitialized, backed by a new allocate_uninitialized. It sits next to allocate_zeroed and keeps the same contract: callable without the interpreter lock, std::bad_alloc on failure, and release_memory frees it, so ownership is unchanged. A separate named constructor keeps zeroing the default and makes the "unspecified until written" choice visible wherever it is used.

I still need to check how many slots the callers actually read. Each side probably fills only a prefix, with a count, so reading past what was written would now return garbage instead of zeros. The categorical branch needs the same check. A zero-byte request allocates 1 byte, so it never returns null on success. Tests should check that partitions match the zeroed behaviour on numeric, categorical, missing-bin and empty-row inputs.